When the library interrupts a function evaluation during the interval search, because a limit is reached or a break happens inside it, the search cannot tell this apart from other evaluation failures. It should notice the interruption and stop cleanly, rather than treating the box as ordinary or dead.

The header already gives one evaluation status a special meaning: kIaUnfeasibleArgument (31) proves the box holds no point of the domain, so that box is dropped as dead. Any other failing status is probably handled generically, so an evaluation the library cut short looks like an ordinary failure. The search may then split or discard boxes on a result that means nothing. I add a named constant, kIaInterrupted = 1, for that status. I also add a bool interrupted to IaSearchContext, defaulting to false. An error return alone could be swallowed inside the box loop, while a flag on the context lets the evaluating code record the event and lets the outer loop and the caller's report (through owner) see it.

The evaluation wrappers still need to set the flag when they see status 1. The search loop and the caller need a look so they stop and report an interruption instead of an infeasible or complete result. A test should force an interrupt mid-search and check that the flag is set, that no box is marked dead because of it, and that status 31 still marks a box dead.